The help notes on the semi-submersible output options pages are not checked word for word. Nothing guards the exact quoted terms: "reactive", "restorative", "dissipative", "hardwired", "VFz+", "on", and the report heading they point to. Nothing keeps "hardwired" from being capitalised or its note lines from running past the screen width. I want the quoted wording of the SMO2HP and SMO3HP help pinned so the notes keep matching what users see elsewhere. No note line should be longer than 80 characters.

The existing page-help test for this options page pages through every item's help. It checks that certain headings appear in order, but it does not look at the wording inside the notes. The SMO2HP and SMO3HP help texts quote terms that the user meets elsewhere, such as the damping classes, "hardwired" damping, "VFz+", "on", and the physical characteristics summary heading with its exact run of asterisks. A small edit could drift these, for example "Hardwired" instead of "hardwired", and nothing would catch it. Overlong lines would also wrap badly on an 80-column screen.

Rather than write one test per help routine, I'll use a table of cases. Each case holds the help function pointer with its (Int, Int, Int&) signature, the number of screens it pages through, and the quoted fragments it must contain. Each case clears the captured screen and feeds one newline per screen so the help runs to the end. It then asserts that every fragment appears and that "Hardwired" appears nowhere. SMO2HP takes 4 screens, matching the existing four-screen test. SMO3HP takes 3, which I believe is right but should confirm when I run it. The fragments include the name examples Velmora, Pelmaro and the Zelfor/Lomiras/Baskero parenthetical, so those stay as written too.

For width, I walk the newline-separated lines and check that each is at most 80 characters, printing the offending line on failure. Only lines ending in a newline are measured, which is fine because help output ends its lines. The test needs <vector> added to the includes.